The Cassandra test binary builds its "open8000" and "open100000" benchmark captures with a generator that lives only in that file. That generator makes many connections that each do a handshake, a STARTUP, three queries (one answered with a Snappy-compressed Rows result) and then a half-sent request that never ends. Other tests and benchmarks need the same many-open-connections capture, and copying the generator would let the copies drift apart. The generator should be shared test support, and this file should use the shared version so its captures stay exactly as they are now.

Right now this file defines OpenConnectionsCapture(PcapWriter&, int conns) in the qx::cassa namespace. For each connection it builds a TcpConversation with a client address made from the index as 10.a.b.c, a client port of 20000 plus the index modulo 40000, and the server 127.0.0.1:9042. Each conversation's clock is pushed forward by the index times 2000. It then writes the handshake, STARTUP and READY, three QUERY/RESULT pairs where the first result is Snappy-compressed (flag 0x01), and finally the first 20 bytes of a query frame. The main function calls it for "open8000" and "open100000" and prints the finished path.

The only thing wrong is where it lives. The generator needs nothing that is private to this file. It uses cql_frames and the PcapWriter/TcpConversation support, and both are already in the support directory. So it belongs in the shared support tree, where another binary can include it. I'll move the body unchanged into a support header (probably tests/support/open_connections.h) under qx::testsupport and include that header here. I could keep a thin forwarding wrapper in qx::cassa, but that just adds a second name for the same thing. Instead I'll put a using-declaration at the spot where the old definition was, so any other call in qx::cassa still resolves. In main I'll name qx::testsupport::OpenConnectionsCapture directly, so it is clear where it comes from.

The moved code has to produce byte-identical captures. That means the same address arithmetic, the same cast of the port to uint16_t, the same timestamp spacing, the same partial length and the same compression flag. Otherwise earlier benchmark numbers for open8000 and open100000 stop being comparable. The header also has to pull in cql_frames.h and pcap_writer.h itself instead of relying on what this file includes. Whether the support build target needs the new header listed there still needs a look. If the header defines a non-inline function, it must be marked inline so two binaries can include it without a duplicate-definition error.

For testing, the simplest check is to generate "open8000" before and after the move and compare the files byte for byte. The useful properties to pin down are the packet count per connection and that every connection stays open with a trailing partial frame. The shared users will depend on those, more than on the benchmark binary.